Several test files each carry their own copy of the same do-nothing FormEvents implementation, with every callback stubbed out. The copies drift, and every change to the FormEvents interface forces edits in each one. The tests should share a single empty event sink instead.

This test file defines a local NoEvents struct. It derives from FormEvents and overrides onMouseDown, onMouseMove, onDoubleClick, onClick, onKeyPress, onTimer, onMenuCommand and onUnload with empty bodies. Other test files hold near-identical copies: one as a class with a public section, one as a named struct declared inline inside a TEST body. If a callback is added to FormEvents or its signature changes, every copy stops compiling and has to be fixed by hand.

I'll move the stub into one shared test header as testing::NoFormEvents and include it here. Rather than rename every use, I'll alias it locally with "using NoEvents = testing::NoFormEvents;" so the existing NoEvents references in the tests still work. The inline struct case can just declare a NoFormEvents object directly. The header has to sit inside namespace kerumo so the testing::pumpMessages already in use and the new type resolve together; I should check that it defines no other testing:: names that would clash. This is a refactor, so nothing new needs testing. Behaviour is right if the existing tests still build and pass.